When the updater fetches a file whose name matches its own temporary FTP script, "update.sh", the download overwrites the script while the shell is still running it. The shell may then read part of the downloaded file as more of the script and run it. A fetched file, whatever its name, must only ever be stored. None of its contents may be executed.

FetchScriptLines writes a script that starts with "ftp -n -g -- " followed by the quoted host and an optional port. The FTP commands come after it as a here-document that ends with "quit" and "_end". The script is written into the program folder as "update.sh". A shell reads a script in chunks as it goes. After ftp exits, the shell goes back to the file at its saved offset to look for more commands. If the server offered a file called "update.sh", the file at that offset is now the download, so its text runs as the rest of the script. I could rename the script or reject that download name. Both only move the collision somewhere else. Starting the command with exec is simpler. The here-document is read before the command runs. After that the shell is replaced by ftp and never reads the file again. ftp is already the only command, so its exit status should probably still be the result.

The test puts an "update.sh" on the server with "touch" lines after about 4000 and about 9000 filler bytes, so at least one lands beyond any chunk the shell has already read. It then checks that the marker file never appears and that the program folder ends up empty. ScriptNeverHoldsThePassword checks how the script begins, so it now has to expect "exec ftp -n -g -- '127.0.0.1' '". The comment above the ftp line should also say why exec is there.